When the program starts with contacts on a server, the first connect should wait the way a reconnect does, but only once the window is painted. If the server does not answer, the user should get one plain message. The password editor should go away when the contacts table has no "password" field.

Today a reconnect is waited for inside ServerWait, which sets a busy cursor and names the server in the status bar. The windows probably do not show either of these until the next event happens to arrive. Keys and clicks made during the wait are queued, and afterwards each one acts on state the wait has changed, or starts another wait. contactsServer returns an empty name while there is no contactsClient, so before the first connect the status bar cannot name the server. reconnectContacts only returns a bool, so a caller cannot say what went wrong.

I want the first connect to go through the same wait as a reconnect, from a new openServerContacts that runs after the window is painted. A separate startup path would need its own cursor, status and input handling. I give reconnectContacts an optional failureOut that carries the reason in the user's words. That lets openServerContacts show exactly one message instead of the reconnect question, and existing callers stay unchanged because the argument defaults to nullptr. ServerWait should repaint the visible top-level windows before the wait starts. It should drop keyboard, mouse, wheel, touch and tablet input during the wait, plus what is still queued when it ends. contactsServer should fall back to the configured server name when there is no client, and to an empty name if reading it throws. The password-field check only makes sense once the table is open, so checkPasswordField runs after a connect succeeds. I also tidy the comment alignment on the reconnect members.

Tests should pin down four things. An unreachable server at startup gives a single message. Clicks made during the wait do nothing. The status text names the configured server. A table without "password" loses its editor.